Forms built on ManualPostingForm each hand-write their own focus watcher so that the cell editor closes when a header control takes focus. frmEmployee has one such copy. Other forms should get the same behaviour without repeating that code, and it should tolerate deleted header widgets.

Today frmEmployee::connectControls connects QApplication::focusChanged, with the window as context, to a lambda. The lambda holds a QPointer to the form. It returns early if the form is gone, because the window can outlive it briefly. If the newly focused widget is txtHospNum, cmdHospNum, txtAcctNum, cmdAcctNum or txtDiscount, it calls hideCellEditor. Any other form with a header would have to repeat all of this. So I am moving the logic into ManualPostingForm, which probably is frmEmployee's base since it already owns hideCellEditor. The helper takes the window and a list of header controls, and frmEmployee just passes its controls.

I am storing the controls as QPointer<QWidget>. A destroyed control then becomes null and never matches a non-null focus widget. I keep the form guard and the null check on `now`. I am adding one new guard: `now` must still equal QApplication::focusWidget(), so a stale notification after focus has moved on does nothing. Other forms that have their own copy of this watcher still need a look. A test should check three things: focusing each header control closes the editor, focusing other controls leaves it open, and destroying the form before the window causes no crash.